A plan step for a Modbus exchange can say which bits it expects back, which identification objects it expects, and which exception code it expects. Today the step verdict ignores all three. Only the frame and the register checks decide pass or fail, so a coil read with the wrong bits, or a device that reports the wrong vendor name, still passes. The verdict should compare these expectations against the reply. When one does not match, the step should fail as an expectation, with a Spanish message that says what arrived and what was wanted.

judgeStep checks the frame and timing, and registerProblem covers register values. The bits, identity and exception fields of StepExpectation are never read there. My plan is a second helper next to registerProblem, modbusProblem, called right after it. It fails with the same "expectation" kind, so these failures show up the same way register mismatches do. It takes the expectation, the request and the reply rather than the whole step. That works because by this point the reply is already known to be complete and checked. The actual decoding comes from the shared reply_values helpers, readBits and deviceObjects, and not from a second parser written here. The command-line printer uses the same helpers, so what the tool prints and what a plan judges cannot drift apart.

For the exception, I compare reply[2] against the expected code, guarded by size above 2. I name both sides through the function table: the arrived code in hex with its modbusExceptionName, and the wanted one by its key. The wanted code may not be in the table, so findModbusException can return null, and the key must fall back to empty rather than dereference it. For bits, readBits can fail, so the message separates "la respuesta no trae bits" from a plain mismatch and prints both bit strings as 1s and 0s. For identity, I only call deviceObjects when something is expected. For each expected id I look it up in the decoded objects and report either that it is missing or what text it had, using deviceObjectName. A reply that does not decode at all then reads as the first expected object missing.

Tests should pin down a few cases. A matching exception passes and a different exception fails with both names. Bits fail both when wrong and when the reply carries none. Identity fails both on a missing object and on wrong text.